After a statistics query writes its result file, the table editor reads that same file straight back to fill the table, so the same records are read twice. If the rows are already available, the editor should use them and skip reading the file again. The file should still decide the table's field names, column widths and total row.

Today `QueryTable::load` resets the table, opens the result file under its own alias to take the field names and widths, closes it, and then fills the body through a `RecordFileProvider` that reads the file again. The statistics side can collect the same rows while it writes qd.zrb, so I want `load` to accept those rows as an optional pointer to `TextRows`. It defaults to null, so existing callers keep working unchanged. I only forward-declare the type in the header.

A pointer is better than an overload because a missing pointer simply means "read the file". The given rows are only trusted if their column count equals the file's field count and their row count equals `store.recordCount()`. If either differs, I drop them and fall back to the provider; if the file does not open, I drop them too and the table stays without columns. A test should pin this down: rows with the right shape appear between the header row and the total row. Rows with one row fewer, one row more, or one column fewer must give exactly the table that loading from the file gives.